The index evaluator's error messages are built by gluing English fragments to numbers and layer names. This means they cannot be translated, and a translator never sees a whole sentence. They should become full sentences that can be translated, with the counts and layer names put in at marked places. That way a user running in another language gets readable errors.

The IndexEvaluator constructor throws TavError in two places. The first is when the number of grade-value sets differs from the number of layers the expression reads. The second is when a layer has fewer than 1 or more than 256 codes. Both messages are built by concatenating literal pieces with std::to_string results and the layer name. Nothing in that form can be looked up in a catalogue, and word order is fixed to English. Other files are moving the same way, wrapping a whole sentence in Tr and filling %1, %2 through Format. I will follow that pattern here and include Messages.h, rather than translating each fragment, because fragments lose context and word order.

The English output should read exactly as it does now, so that existing tests or users matching on the text see no change. The counts are still passed as strings through std::to_string, and Layers()[i] is passed as-is. A test should trigger both errors, the layer-count mismatch and a layer with 0 codes or 257 codes, and check the full message text with the numbers and the layer name in the right places.